Today a recovered file is written straight under its final name. When a copy is cancelled, a card read fails or the destination refuses bytes, a cut-off file can be left standing under the real name, where it looks like a complete recovery. A truncated file can also replace an earlier good copy of the same name. What is wanted is that a file takes its real name only once it is whole. A file whose source ran out partway should keep the readable part under a name that clearly marks it as incomplete.

CopyFileOut opens path with kCreateAlways, which truncates an existing file right away. It then streams units into that file. If a write or the final close fails, it removes the file, and only after checking with fstat that it is a regular file. If the source cannot be read any further, it returns and leaves the partial bytes under path. A cancel that arrives partway probably does the same. So any early end either leaves a misleading file or has already destroyed the old one.

I want the header to declare a small owner for the output. It creates a hidden temporary file in the destination folder, named ".tallowmere-<pid>-<n>.part", so the final rename stays on the same file system. Commit closes the file first, because network and FUSE file systems may refuse bytes only at close, and then renames it. The destructor discards anything that was not committed, so every early return cleans up without extra code at each branch. Open refuses a final path that is a folder, device or pipe, and Commit checks this again, because a rename could otherwise replace or fail against such a thing. Zero-size records must also go through Commit.

For a failed read with bytes already written, the same staged file commits to IncompletePath, which gives "<stem> (incomplete)<ext>". The stem is shortened so the whole name fits the file name limit, and the progress report names that path. Tests should pin down four things: a cancel or refused write leaves neither path nor a .part file; an older file survives a failed copy; a short read yields only the incomplete name; and a folder at path gives kErrorFileExists.